The IMAP message stream source does not match the project's formatting style. Statements, signatures and conditions are wrapped at a narrower width than the formatter now uses, so the file shows spurious differences whenever someone runs the formatter over it or edits nearby code. The fetch-related sources that change with it should be brought in line too. The source should be formatted exactly as the current formatter configuration produces it, with no change to behaviour, so that later reviews show only real edits.

In this file the code is correct but hand-wrapped for a narrower line width. The capacity check in Close that either swaps m_cache with an empty string or clears it is split into four lines. The final call to each in Scan, the m_cached early return in Send, and the BuildHeaderMap definition each break a line that now fits on one, while the signature of Send still needs two lines but breaks at a different place. Running the formatter with the current settings joins or rewraps all of these, so the file keeps drifting from the configured style.

I will reformat rather than restructure anything. Every statement keeps its tokens and order. The kCacheLimit / 4 threshold, the RangeSize handling, the std::max clamp of offset and the sink call all stay as they are, and the default arguments of Send stay in the header declaration. The BuildHeaderMap declaration in the header gets the same single-line form, so declaration and definition look alike. The fetch writer and the fetch item parser also need the formatter pass. There, the new style puts case labels level with the switch, which matters in AnswerName and SourceOf. It also rewraps the m_needsDate lambda and breaks the overlong underCurrentName call that computes m_size. I must not hand-tune any line against the formatter, or the next run will undo it.

No edge cases apply, since no logic changes. A new test would not add anything. The check is that the whole project still builds and the existing fetch and message stream tests still pass unchanged. Running the formatter again over these files should then produce no further changes. I should also confirm that single-line if/else bodies in the style of Close's are allowed by the configuration, which they probably are, since the formatter itself produces them.